Building a rename preview computes each row's full path eagerly for every row, even though most formats never use a variable or function that needs it. On large file lists this is wasted work. The full path should be built only when something actually asks for it.

Today evaluateRow calls row.fullPath() up front for every row and hands the resulting QString by reference into both VariableContext and CallContext. Only a few consumers actually read it: the time variables through timeOf, GetAttr, and SetAttr in the function dispatcher. Every other format pays for the string join anyway. I want a small holder that keeps a reference to the FileRow and a mutable optional cache, filling it on first call. I keep the field name fullPath in both contexts so that only call sites change from context.fullPath to context.fullPath(). A plain lambda or std::function would also work, but it would not cache, and two reads in one row should not rebuild the path.

The class lives alongside VariableContext, and its operator() is defined with the variables code. So this function file needs the Variables header to call it, and the call header only needs a forward declaration. The holder borrows the row, so it must not outlive evaluateRow's scope, which it does not. A test should pin down that the returned path equals row.fullPath() and that repeated calls give the same string.